The directory lock that keeps two updates out of one directory can be held by anyone who can merely read the directory. Such a user can block every update there, and lock files made by older updaters are readable by everyone. Only a process that may write the directory should be able to hold the lock. Cases where the lock cannot be taken should be reported separately, with a reason a person can read.

Today AcquireDirectoryGuard takes an flock on the lock file, opened without following a link, on POSIX. On Windows it opens the file with no sharing. It fails open: only another holder refuses the caller, and everything else is kUnavailable. On POSIX, flock works on a descriptor opened only for reading, so a user with read access can hold the lock and block real updaters. An older updater created the file 0644, so that case is real. On Windows, a plain sharing violation cannot be told apart from another session's updater.

My plan on POSIX is to open the file for reading and writing, create it 0600, and require a regular file owned by the calling user. If the file is open to others, I replace it with a private one once this process holds the lock. Anyone who opened the old file then holds a lock on a file that no longer counts. On Windows I open for reading and writing, not through a reparse point. I retry a sharing violation for about two seconds, longer than a scanner's look, and then refuse. A missing file that this user cannot create gets its own value, since that user cannot change the directory anyway. Refusals fill an optional `why`. kUnavailable is gone, so every caller's handling probably needs a look. A POSIX test should pin down a new file taken at 0600, a second acquire seen as held, a 0644 file made private while held, and a symlink refused as "it is a link". Windows needs an end-to-end test in its own process.